The credential-backed API key store repeats the same hand-written error propagation over and over: call something that returns an expected, check it, forward the error unchanged, then unwrap the value. It happens in reading the key, in the secret-size check before writing, and in opening the secret service store. This boilerplate hides the actual logic, such as UTF-8 validation, trimming and the empty-key rules, and it is easy to get subtly wrong. Please make this code use the project's standard early-return error propagation, with no change in behaviour.

Today read_api_key calls store_->read, returns std::unexpected with the moved error when that fails, and then works through a doubly wrapped value (**stored) to check UTF-8 and trim. write_api_key uses an if-with-initializer to return the failed result of check_credential_secret. open_api_key_store unwraps open_secret_service_store by hand before passing the result to make_api_key_store. Each of these is the same early-return pattern. It probably already has a shared form in the project's text/try header, which I plan to include and use here.

I will switch each site to QUINLET_TRY. In read_api_key, the macro's value is the inner optional, so the double dereference becomes a single one and the nullopt, UTF-8 and trim logic reads directly. In write_api_key, QUINLET_TRY on check_credential_secret is used only for its failure path. I still need to confirm that the macro handles an expected with a void value type as a statement, since that appears to be what check_credential_secret returns. In open_api_key_store, the macro sits inline as the argument to make_api_key_store.

The error types must line up. CredentialError flows straight through in the first two cases. In open_api_key_store the error is std::string on both sides, so the macro can forward it, as long as it moves rather than copies or converts. I am fairly sure the macro relies on a compiler statement-expression extension, so the file has to build wherever that macro is already in use.

Tests should pin down the unchanged behaviour:
- A read error is propagated unchanged.
- A missing key or one made only of whitespace yields nullopt.
- Invalid UTF-8 yields the not_utf8 error.
- An oversized secret is rejected before the store is written.
- A failure to open the secret service store surfaces its message.